The Hermes home tests count backups of an agent file by prefix only. Connecting an agent now also leaves an empty record when the file did not exist beforehand, so these counts come out wrong. The tests should keep counting only real copies of earlier file content.

The helper in HermesHomeTest walks the parent folder of the file and counts every entry whose name starts with the file name plus ".tovihub-backup-". Backups are changing, though: markAbsentFile now writes an empty marker under a backup-style name when a file has no prior backup. That marker shares the prefix. A connect that creates a Hermes file would therefore count one "backup" where the test means none. The fix is to keep the prefix test and also reject names for which isAbsentMarkerName returns true. That helper comes from core/backup_names.h and takes UTF-8, so I convert the wide filename with platform::utf8.

I could have loosened the expected counts instead, but that would blur what the parameterized cases assert. Which files were copied is the real question, and the marker has its own coverage in the configure tests, which now expect exactly one absent marker with empty bytes. A short comment on the loop should say that only copies are counted. The parameterized Hermes expectations should stay the same. It is probably worth checking that they still pass for both a pre-existing file and a newly created one.